When a newer simulation run replaces an older one, the older run keeps going until it finishes or the watchdog stops it. In the watchdog case it also shows the failure message. A caller that no longer wants a result should be able to stop the run early, and no failure message should appear.

Today runSimulation builds the image, starts the worker and waits up to job.watchdog. If the run is still busy at that point, it stops it, sets job.stopped, shows the failure message and keeps the points found so far. Nothing lets a caller say that the result is unwanted. A run that a newer one has replaced therefore holds the worker for up to the full watchdog time. If it overruns, the user also sees a failure for work they already discarded. I'll add an optional pointer to a const std::atomic<bool> in SimulationJob, null by default, so that existing callers don't change. The caller sets the flag and the wait loop polls it. I'm using a pointer rather than a bool stored in the job because the job is handed over by reference and written by the waiting side. A separate flag that the caller owns can be set from another thread without racing on the job.

A cancelled run still sets stopped, so the code that reads the partial lists keeps working. A new cancelled field tells the two causes apart, and the message is skipped only when cancelled is set. I still need to check how the wait loop stops the worker, so that cancel goes through the same path. The replacing caller also needs a look so that it sets the flag. Tests should cover these cases: cancel sets both stopped and cancelled and logs nothing; a watchdog stop with a null cancel still logs; and a run that finishes before any cancel leaves both flags false.